The movement tests each carry their own copy of a feed-delivery loop. It hands an aircraft the lines of a recorded feed a fixed 3000 ticks before each line is due, with that 3000 written out as a bare literal every time. The delivery rule is meant to match how the live intake receives lines, 30 s ahead. Today nothing ties the tests to that figure, and every copy has to be kept in step by hand. The wanted outcome is one shared description of "feed the lines that are due now" that every movement test uses, so the tests cannot drift from the intake's timing.

In this file, LeavingStand.PushBackWithALateTugTurnEndsOnTheFeedsSide and the MovementTest cases DepartureRunTakeOffAndClimbOut, NoisyFeedOnTheGround, HelicopterSetsDownTaxiesAndStands and TakeOffRollStartsLinedUp each run the same inline while loop. While `fed` is within the feed and the next line's `dueTick - 3000` is at or below the current tick, it calls `decodeExisting` on that line and advances `fed`. Some copies compare against a local `now` captured from `g_trafficTick`. Others read `g_trafficTick.load()` directly in the condition. The arrival and helicopter-climb tests in other files carry the same loop.

The trouble is duplication plus a magic number. The 3000 stands for the intake's 30 s lead, but nothing in the tests says so or links it to the real value. If the intake delay ever changes, every copy silently goes on testing the old timing. The copies also vary slightly in how they read the clock, which makes them harder to audit.

I am putting a small inline helper, `takeDueLines(ac, feed, fed)`, in the shared test header next to `runTicks` and `reportGround`. It keeps the same loop but uses `kvo::kFeedDelayTicks` instead of the literal, and a comment explains that it mimics the intake. Passing `fed` by reference keeps each test's own cursor, so the calling loops barely change. I am not giving each test its own feeder object or moving the delivery into `runTicks`. Several tests need to do work between delivery and the tick, such as recording positions and checking `p.dueTick == now`. A separate call keeps that ordering explicit.

There are edge cases to check. The helper reads `g_trafficTick.load()` itself. Where a test captured `now` just before the old loop and nothing advances the tick in between, the behaviour stays the same. `kFeedDelayTicks` needs to exist in the `kvo` namespace with the value 3000, probably alongside the intake code, and I still need to confirm that. Its type should also subtract cleanly from `dueTick` with the same signedness as before. The surrounding loop bounds such as `feed.back().dueTick - 3000` still use the literal, and I am leaving them as they are. The `fed < feed.size()` guard keeps an exhausted feed safe.

This is a pure refactor, so the tests themselves are the check. Every converted test should pass exactly as before, and the same assertions on heading, distance and ground contact should hold. The point worth pinning down is that the feed arrives at the intake's real lead time.